When a packet file is saved over but cannot be renamed to its imported name, and the disk cuts its reads short at that moment, the store can remember the file by something taken from only part of it. Later, once reads are whole again, the same file no longer matches what was remembered, so it is treated as new and imported over the data that was saved. Loading it should instead return the saved records and leave the file in place.

The store keeps a row for a file it has taken in, under the imported name, and later decides from that row whether the file on disk is still the version it already knows. If the file cannot take its imported name, because a folder already holds that name, the file stays where it is. How the store recognises it later then matters. If that identity includes a digest of the contents, and the read that fed the digest was cut short, the digest describes only part of the file. Once the disk returns whole reads, the digest no longer matches, the file looks changed, and a load probably takes it in again over what was saved.

What I want is that a short read never yields a digest. In that case the file is kept by its time and size alone. A whole read of the same unchanged file still matches on those, so it is not taken in again. Dropping the digest everywhere would weaken how changed files are noticed in the normal case. So I limit the fallback to the case where the read is known to be short. The store code that builds this identity still needs a look to confirm where the short read is detected.

The test runs in a child process whose reads of CORTADO.XML are cut, using the existing cut-reads helpers with a limit of 100. It blocks the rename with a folder and saves two codes over the file's one. It checks that the row exists under the imported name. Then it renames the file to lower case, which keeps its time and size and, in this test's premise, its key. Loading must give two records, and the file must still exist.